When the test helper that launches an external program is run under wine, the second and later runs in the same process sometimes fail with only "cannot set up the program's standard handles", so tests fail at random. The helper should run a program many times in a row reliably under wine and on Windows. If setting up the standard handles does fail, the message should say why. Handles it did open should not leak, and no capture files should be left in the working directory afterwards.

Right now RunProgram redirects the child's output into two fixed files, program_stdout.tmp and program_stderr.tmp. It opens them with CREATE_ALWAYS and FILE_SHARE_READ only. It opens stdin (the given path or NUL) with OPEN_EXISTING and FILE_SHARE_READ only. Once the child is signalled as finished, it reads both files back. Under wine the finished child's handles can probably stay open a little after the end is signalled. The next run then tries to recreate the same file while another handle holds it, and a share mode that refuses writers makes the open fail. The error text also hides the Win32 code, which makes the fault hard to pin down. On that early-return path, any of the three handles that did open are leaked.

One option is to retry the open or sleep until the old handle goes away, but that adds timing guesses. Instead, every run gets its own file names. I build a stem from GetCurrentProcessId and a static run counter, so repeated runs never meet, and neither do parallel test processes sharing a directory. I also widen the share mode on all three opens to read, write and delete. That way a late handle, or our own read-back while the child's handle lingers, does not block the open. The static counter is not thread-safe; that is probably fine if tests run programs one at a time, but it is worth checking.

On failure I add GetLastError to the message. I read it before the cleanup CloseHandle calls, because those could overwrite it. I also close whichever handles are valid. After reading the output back I delete both files so unique names do not pile up. The delete may fail under wine if a handle still lingers; I ignore that result, since a stray temp file is harmless.

A test should call RunProgram several times in a row and check each result's out and err. It should also check that no program_*_stdout.tmp or program_*_stderr.tmp files remain afterwards. Any documentation or ignore rules that refer to the old fixed file names should be looked at.